The operator's "ReInit" (full initialisation) reads the box's calibration record from the FTDI EEPROM user area on the UI thread, while other USB work runs on the bus thread. That read should be made where the bus work is made, in its turn with the rest, and the settings should then be applied on the UI side without a second USB transfer. Afterwards, later readers must still see the box's current contents.

Today the core holds a plain UserAreaSource (an FtdiUserArea over the hardware's ft). The full initialisation calls QuerySize and Read on it from whatever thread runs it, so each call is an EEPROM access on the USB bus. For ReInit to run in turn with the bus work, the record has to be fetched on the bus thread and its result used afterwards on the UI thread. I would rather not thread the bytes through the settings code. Instead I wrap the source in a decorator. readAhead() calls QuerySize and then Read, in the order a reader does, and keeps both results, including a failed nullopt, as the answer. Until forget() is called, QuerySize and Read return the kept answer without touching the bus. Once forget() has run, the next reader goes to the box again, so a stale record is not served later. The wrapper owns the inner source through a unique_ptr, so the header needs <memory>.

Elsewhere, the core's eeprom_ member becomes this new type. A FullInitialisationInTurn entry point does the read-ahead in the bus half and the apply in the shown half, and forget() probably has to be called after that. The counting FTDI test double should count EEPROM accesses per thread. A test can then pin that a read-ahead on the bus thread makes no EEPROM transfer on the UI thread. It should also pin that a read after forget() reaches the device again.